Two date lookups give wrong answers today. A tax rate whose end date has passed still applies to later dates when no newer rate has started yet; it should apply through its end date and give no rate in the gap. A daily sales list built from a start date with a time of day should still start at midnight of that day and have one entry per calendar day.

In TaxList, RateAt probably picks the latest rate whose start is on or before the date and never checks that rate's end. So a rate that runs from 2000-01-01 to 2000-12-31, followed by one that starts in 2002, still reports the old rate for mid-2001. In that gap it should return an empty Money, which is already what RateAt returns when no rate covers a date. The end date counts as inclusive, so the last day still gets the old rate, and an end of -1 means the rate is open-ended. Only the rate found needs to be checked against its own end. I keep the search as it is rather than adding a separate coverage table. The test covers the last covered day, a day in the gap, and the first day of the next rate.

DateSaleList::Prepare probably uses the raw from-date as its base. With a fraction such as .75, the first entry's date then falls inside the day instead of at its start, and the day count or IndexOfDate can shift. I take the whole-day part of from before counting and indexing. The test prepares March 1 at .75 through March 3 at .75. It expects three entries, the first dated at midnight of March 1, and IndexOfDate giving 2 for March 3.